When a seek index names a huge number of stream tokens, or tokens no recording server writes (markup, odd names), every one of them is offered in the stream chooser. Tens of thousands of entries freeze the window that shows them. Only plausible short stream numbers should be offered, in first-seen order and capped, and playback must still work.

Today the reader emits send_available_videostream with whatever list it has, straight from the parsed seek index in parse_seek_files, in take_file, and as a single stream in read_seek_file. The seek index is untrusted, and its stream list has no bound and no shape check, so the pop-up gets whatever the file says. I want one filter next to the parser in the seek index header. It is a free function that keeps ids made only of digits, one to three characters long, in first-seen order, and stops at a fixed cap of eight. An optional out-parameter reports how many ids were dropped. Putting it there, instead of inside the UI, lets both the reader and the tests use the same limit.

All three emit sites go through one private helper. It filters the list, then logs a warning once per recording, keyed on the current file's path, so a hostile file does not flood the log on every reload. An empty id and a four-digit id are both dropped. A test should append a malformed token, a token with no number, and about 80000 numbered tokens to a fixture's seek file. It checks the parser still sees more than 79000 of them, that playback starts, and that the offered list is nonempty, within the cap, starts with "1", and holds only short positive numbers.